When one account takes a folder lock while another account of the same group is taking it, the lock file can appear briefly with the first account's umask bits (such as 0600). The second account is then refused the lock instead of taking it or finding it held. The lock file should only ever appear readable by every account that reaches the folder, whatever umask its maker has.

FolderLock opens its lock file with a bare openat using O_CREAT and mode 0666. The maker's umask trims that mode, so under umask 077 the file shows up as 0600, and an account of the same group racing for the lock gets EACCES. The run-lock code already has an openLockFile that makes the file whole under a hidden name, sets the mode, and only then gives it its real name. It also retries, and it returns ELOOP for a link to nothing. I want FolderLock to use that rather than keep a second creation path. So I move openLockFile out of the anonymous namespace into detail and declare it in this internal header, which now includes Handle.h. It gains a flags parameter so FolderLock can pass O_NOFOLLOW, and FolderLock passes 0644 as the mode. RunLock's call becomes detail::openLockFile.

A test should run two accounts of one group, both under umask 077. It stops the maker at each folder hold from the second on and lets the second account try at that moment. The second must either take the lock or get EWOULDBLOCK, never a refusal. The file each one holds must be 0644, and no hidden temporary name may be left in the folder. The lock-file patterns in the database-creation safety test probably need adjusting too.